Restoring a Back Up over a folder replaces the one kept copy of the previous database. A second restore therefore throws away the copy from the first, and copies a user saved by hand can be overwritten too. A restore or backup that is killed leaves hidden temporary files behind, and nothing ever cleans them up. Two maintenance operations can also run in the same folder at once, even from two instances of the program, and they can trample each other's files. Every earlier copy should be kept, our own leftovers should be cleaned up, and a second operation in a busy folder should be refused with a clear message.

Today a restore writes base.db through ArchivoSeguro with guardarAnterior set, and the current file moves aside to a single ".anterior" name. When cerrarDiarioAnterior carries a stray journal along, it puts it next to whatever rutaAnterior returns. Every restore therefore lands on the same name, and the copy from the restore before is lost. I want the earlier copies numbered: the first keeps the plain ".anterior" name, and later ones take ".anterior.N" using the first free N. A name that already exists, whether a user made it or a crash left a gap, must never be written over. The journal must follow the same free name.

The leftovers are the second half. limpiarRestos already knows the names preparar() hands out: a dot, the target's name, a dot, and a base-36 number. It only removes them once they are old enough, because it cannot know whether another writer is still using one. Restore's Access import and the backup's read-back check also use QTemporaryDir somewhere else on the system. I would rather keep those files beside the target as auxiliary names of the temporary, so that one cleanup finds them all. I'll factor the name pattern into a helper that can optionally allow a trailing ".N", and add a cleanup that ignores age. A cleanup that ignores age is only right if the caller knows nobody else is writing in that folder, and that leads to the lock.

The maintenance lock has to exclude a second holder in the same process as well as in another one. So a lock scoped per process is not enough by itself. It should probably be a lock file in the folder that records the holder's process id, so the refusal can name that process. tomar waits up to a timeout before it refuses. soltar removes the lock file, and the lock is free again right away. A folder that does not exist has to be reported as missing, not as busy. Backup locks every folder it reads from or writes to, deduplicated and always taken in the same order so that two jobs cannot deadlock. Restore takes the lock, cleans up around base.db, and then prepares its output. When the swap is deferred it must release the lock, because the owner may back the data up first, and that backup takes the same lock. The destructor must release the output before the lock.

Restore also gets a clearer error when the folder path points to a file rather than a folder. The backup's verification extracts into a numbered auxiliary folder next to the archive, not into a system temporary folder, so extraerNumerados replaces extraerTodo.

The tests need to pin these down. For numbering, the test writes "1", keeps a hand-made ".anterior.3", and then confirms "2", "3" and "4". It expects the destination to hold "4", ".anterior" to hold "1", ".anterior.2" to hold "2", the hand copy untouched, and ".anterior.4" to hold "3", for exactly five entries. For cleanup, quitarTemporales on base.db should remove three entries: ".base.db.k3x9a", "..base.db.k3x9a.z1" and ".base.db.k3x9a.1". It must leave ".otra.db.k3x9a", "base.db.anterior" and an unrelated ".goutputstream-AB12" alone. With "*.cab", quitarTemporalesEn should remove two entries, one of them a directory.

For the lock, the test expects a refused second tomar with a 300 ms timeout to take at least 250 ms. The refusal text must match exactly, including getpid(), which is why the test needs unistd.h, and the timing needs QElapsedTimer. The test also checks that the lock file goes away after soltar and comes back when the second holder takes it, and that a missing folder gives an error containing "no existe".